The sample-and-hold and mixer stages each tell the generator which of its output buffers they read, and the generator fills only those. Today that answer is worked out separately from the code that actually mixes, and in the mixer it is a hand-copied mirror of the mix tests. If the two ever drift, stale buffer contents leak into the audio. Both stages should decide what they read once, whenever the relevant parameters change, and use that same decision for mixing and for reporting. Tests should show that stale, unnamed buffers cannot reach the output.

Right now `SampleHoldStage` answers the question "which terms are read" through `first_term_read()` and `second_term_read()`. These look at `scale1_`, `scale2_` and the sign bit of `offset_` each time they are called. `process_block` calls them on every block to pick a `mix_block` instantiation. `generator_outputs_read()` calls them again and rebuilds the bitmask from `src1_is_saw_` and `src2_is_float_`. The answers agree today, but only because two code paths happen to evaluate the same expressions. `MixerStage` is worse. `generator_outputs_read()` restates the conditions in `mix` under a comment saying it mirrors them, and the structure differs: two separate lines for source 1 instead of one ternary. Nothing forces the two to stay in step.

I want one decision per stage, stored in members and recomputed only when its inputs change. Both the mixing code and the reporting getter will read those members. For the sample-and-hold stage, that means `update_terms_read()` sets `first_term_read_`, `second_term_read_` and `outputs_read_`, and the getter becomes an inline accessor. I could keep the predicates and just cache the mask. That would still leave two evaluations that could disagree, so I store the booleans too and have `process_block` branch on them.

The timing inside `update()` needs care. The src1 branch recomputes `offset_` from `level1_` and `offset_share2_`. The src2 branch changes `offset_share2_` and recomputes `offset_` again. Because of that, the read decision must come after both branches. I also have to capture each flag's `test_and_clear()` result in a local first, since the call clears the flag and I cannot test it again afterwards. Then I recompute if either changed. The sign-bit rule stays as it is: a term with zero scale is still read when `offset_` is -0, because then adding a zero term can change the sign of the result. The default state needs checking too. The new members start false and 0, and `offset_` starts at +0. Until parameters exist, `update()` returns early, so the stage mixes nothing and names nothing, and that is consistent.

In the mixer, `update_sources_read()` sets `src1_on_`, `src2_on_`, `src3_on_` and `outputs_read_`, and `mix` tests those flags. I call it from the mixer-sources branch of `update_params`. These flags also depend on `noise_`, the VCO square pointers and the source buffers, which are probably set elsewhere. I still need to check that every setter for those pointers also refreshes the decision, or the cache will go stale.

While I am touching `create_params` in both stages, I am dropping the function-local `using synth::ParamGroup` and `synth::` qualifiers. The code should already sit inside `synth`. I am also removing the global-scope `using synth::ParamSh...` declarations from the sample-and-hold header, since they leak into every file that includes it. I need to confirm nothing relied on them.

For tests, the sample-and-hold stage should sweep source choices and levels, including zero levels. The block mix must match the stepped mix bit for bit, compared with `memcmp` so that signed zeros count. A third rig should poison every buffer not named by `generator_outputs_read()`, with NaN for noise and extreme values for the int16 buffers, and still produce an identical mix. The mixer gets the same stale-buffer check across all combinations of sources and levels.